Reading telemetry from a device in chunks has its own copy of the wait-cursor, error-message and refresh handling that the file and in-memory readers already do. Chunked reads should behave exactly like a file read, from cursor and message box to refresh and error naming.

Today TelemetryModel::ReadDevice does everything by hand. It shows the wait cursor, pumps events, reads chunkBytes at a time until an empty chunk, and feeds each chunk to the parser, stopping on the first error. It then calls Finish, appends the quoted LocalPath(name) to the error description, restores the cursor and shows KissErrorMessage, or calls PostLoadRefresh on success. The reader file's Begin, InFile and Conclude helpers probably cover the same ground for files, so the two paths can drift apart. I'll add a pieces-based loader beside LoadKissBytes that uses those helpers. The caller supplies the pieces through a callback, with an empty piece marking the end.

The parser has to come from the caller. ReadDevice builds it with its own policy (overlong plus the drop counter), so the loader can't construct one itself. The loop must keep today's order: break on the first Feed error and skip Finish in that case. Each returned span points into a QByteArray owned outside the lambda, which stays valid until the next call. The header needs <functional> and a forward declaration of KissParser.

A test should check that an empty device still runs Finish and refreshes, and that a malformed stream names the source the way a file does.